The desktop window-manager test sources do not match the project's clang-format style, so a format check or a "format on save" flags them and any edit produces noisy whitespace churn. I want these test files to be clang-format clean while keeping the hand-aligned window layout table readable. That table lists each window's rectangle per desktop size, and a formatter would reflow it into something hard to compare row by row. Nothing about what the tests check or the values they use should change; this is purely about formatting.

Right now the tests encode expectations in a few dense tables. kLayouts holds, for a 1280×772 and an 800×600 desktop, ten window rectangles per entry, laid out four per line so the columns roughly line up. The ClampWin cases table has trailing comments explaining each case, the title-button test has a trailing comment on the Press call, and the z-order check spans two lines inside a std::vector initializer. In a sibling test file the command-to-window cases are hand-wrapped into three short rows. None of this matches what clang-format produces, so running the formatter rewrites these spots.

The differences are small but real. In the ClampWin table the trailing comments are aligned so that the far-right case has only a single space before its comment; the formatter wants at least two spaces there, so every comment in that block shifts one column right. The comment after the Press call sits one column further right than alignment with the neighbouring comment requires, so it moves left by one. The continuation of the zord vector literal is one space short of lining up with the first element after the opening brace. The command cases in the other file get repacked to fill the line, five pairs and then four.

For kLayouts I don't want the formatter's output. Reflowed, those nested brace lists would lose the four-per-row grouping that makes it easy to compare the 1280 and 800 entries window by window. The obvious alternative is restructuring the table, say one rectangle per line or named fields, but that changes a lot of lines for no behavioural gain and makes the two desktop sizes harder to read side by side. So I'll fence each entry with clang-format off and on markers. I'm wrapping each entry separately rather than the whole array so that the comment about the Laboratory window keeping 560 px and sliding under the right-hand column stays between the two entries, outside both fenced regions, and remains under the formatter's control.

Edge cases are mostly about not disturbing content: every number in the tables, every comment's wording, and every expectation must stay exactly as is. I need to make sure the off/on markers pair up cleanly so that nothing after the table is accidentally left unformatted, and that the other test file is reformatted in the same pass so the formatter reports nothing across the test sources.

There is no behaviour to test here. What should hold afterwards is that running clang-format over these files changes nothing, and that the existing test suite still builds and passes with identical values, since the only edits are whitespace and comment markers.